RexcPackFontInfo accepts either a raw font-info record or a byte-array block that wraps one. Today a block is recognised only when its payload is exactly the size of the record. Any other size makes the wrapper itself get read as a face name, which gives garbage font info. Blocks of any size should be unwrapped, and short ones should not read past their data.

The function compares the first four bytes of fontInfo against a 1 followed by three zero bytes. It also requires byteBlockBytes(fontInfo).size() to equal sizeof info. If either check fails, it copies sizeof info bytes straight from fontInfo as a raw ExuiFontInfo. So a block whose size is too short, too long or empty falls through to the raw path. The wrapper header then gets reinterpreted as the record, and reading a full record from a small block may run past its allocation. The header check is what matters here, because the comment notes that no face name starts with U+0001 followed by a NUL. I'll drop the size equality.

I'll read the first four bytes into an int32_t with memcpy and compare against 1. Under that check, I'll take the block path every time. I copy min(block.size(), sizeof info) bytes into the zero-initialised info, and an empty block leaves info all zeros. The raw path stays the same. A test should check three cases: a block of the exact size, a short block (the trailing fields stay zero), and a longer block (it gets truncated), all alongside a plain record. The new std::min needs the algorithm header.